When a file the program reads holds bytes that are not text in its encoding, the message is too thin. For a project file it gives a column one past where the XML reader itself stops, and it never says what is wrong with the bytes. Panels, included files, SVD files, pin mappings, parameter maps and table files should all report such bytes at the line and column the reader uses, with a sentence saying why they are not text. A UTF-16 panel holding half a surrogate pair should count as a panel mistake. A panel that fails this way must write no header.

Today the decode check gives a line and a column, counted from 1, for the first character that is not valid. The project test expects "Line 6, column 49" for the byte after "<value>Gr". An XML stream reader counts its place differently. Its column is the number of characters before the fault on that line, in UTF-16 code units, so the same byte is column 48 there. Our messages and the reader's own "Encountered incorrectly encoded content" therefore disagree by one. Neither of them explains the fault, so a user looking at a broken byte in a panel can't tell a stray 0xFF from a UTF-8 sequence cut short.

I want the fault record to carry everything needed to describe it in the reader's terms. That means the offset in the bytes, the character count before the fault (the reader's characterOffset), whether the end of the bytes cut a sequence short, and a one-sentence reason. Line and column get counted the way the reader counts them: CR LF, CR and LF each end a line once, and a byte-order mark is not a character. A faultText helper then joins the reader's phrase with our reason, so every reader prints the same wording.

For UTF-8, which is nearly every file, I'll scan the bytes and stop at the first bad sequence instead of decoding the whole file and searching it afterwards. The scan follows the well-formed table exactly. After E0 the next byte must be at least A0, because anything lower is an overlong form. After ED it must be at most 9F, because anything higher is a surrogate. F0 requires at least 90, F4 allows at most 8F, and C0, C1 and F5 through FF never start a sequence. Each case needs its own sentence. ED A0 80 encodes the surrogate U+D800. C0 80 is an overlong form of U+0000. A bare lead byte gets "cut short by byte 0x63", or "by the end of the file" when the bytes simply run out. 0xFF and 0xF6 are never part of UTF-8. Other encodings are still decoded as a whole. In a UTF-16 panel, a lone 0xD800 doesn't stop the read. The reader turns it into "?", so it has to be reported as a mistake that changes the defines, and the run fails.

The edge cases deserve care. A sequence cut short at the end of the file lands past the final newline, at line 8, column 0. A BOM must not shift the column. Line counting has to treat CR LF as one line end. Overlong forms and surrogates must fail even though their lead byte looks fine on its own.

Outside this file, each reader has to produce the message at the reader's place: the include path, the SVD file (both via the panel and via GENERATEXMLFROMSVD in a script), the pin mapping, the parameter map, the table file read by LOADTABLE, and the panel itself. Their output formats differ. Some go through the panel's XML error line, while the table file ends with "(line 3, column 42)". I'll probably also add a reader-checks case for the UTF-16 surrogate.

The test should be one data-driven slot. Each row writes a file next to the panel, runs the real program, and checks the expected stderr lines, with the file's path substituted in. Rows that end the run check exit code 1 and that neither a.h nor cfg.h was written. Reads that don't end the run, such as the pin mapping, parameter map, table and the script-driven SVD read, only need a clean exit plus the message. The existing project test moves to column 48 and also checks the "0xF6 is never part of UTF-8" sentence.